Two statements in ProgressBar::update run past the project's line-length limit: the redraw-throttle condition and the snprintf call that formats the time left. Bring them within the limit so the file reads cleanly and passes the formatting check, with no change in behaviour.

In ProgressBar::update, the early return packs the whole throttle test onto one line. The test returns when the percent has not moved, or when it is below 100 and less than 100 milliseconds have passed since last_draw_. The snprintf that fills left with the hours, minutes and seconds remaining is also one long line. Nothing is wrong with what either statement does. They are just too wide, which probably trips the formatter or a lint step.

I only re-wrap them, the way a formatter would. The condition breaks after the ||, keeping the parenthesised 100-ms clause together. The snprintf continuation is indented to line up with its opening parenthesis, and s % 60 moves to the next line. I don't restructure anything, for example by pulling the condition into named booleans, because the aim is layout only. No test needs to change. The existing ones should pass unchanged, since the output and the throttling stay the same.